The service window keeps two device-level facts to itself: whether the sum or difference line may be shown, and whether the extension board's firmware is 1.4 or a later 1.x. Other parts of the program should be able to read these. They belong with the main window's other firmware flags. The flag that says input signals are polled and shown should also have a clearer name.

Today TForm21 owns SumDisplayEnabled and ExbFirmwareV14. Connect sets ExbFirmwareV14 from link.ExbVersion: it becomes 1 when the major version is 1 and the minor is at least 4. ServicePolling::Start sets SumDisplayEnabled to 1 through w_, and Cycle reads it to decide whether Label24 gets SumLine or an empty string. These describe the device and firmware, not this window. TForm1 already keeps the firmware-check flags ShortSdcontList and NoFiveDecimals, which stay 0 until the first identification, so I move both flags there. I don't want to hand other code a pointer into TForm21 just to read them. Connect writes through link, and Polling goes through Form1. link probably refers to the main form, since SetupImage lives there too, but I should confirm that. I also rename InputSignalView to InputSignalShown, because the flag means the signal is polled and displayed, not a separate view. That touches Disconnect, RestartAndReconnect, Label3Click and Cycle.

Any remaining reader of the old TForm21 members still needs a look. A test should pin the version rule: 1.3 gives 0, 1.4 and 1.9 give 1, and 2.x gives 0. It should check that Label24 stays empty before Start and shows the sum line afterwards. It should also check that Label3Click toggles the renamed flag back and forth.